The simulated radio in firmware-write mode can take only one write per run. Once a write has ended, it never waits for synchronisation again. A write ends either when its last block is written or when a header, frame or check is refused. The same is true if the host goes silent partway through. A real radio put back into firmware-write mode would accept a fresh write. The simulator should behave the same way, so tests can run several writes, or recover from an aborted one, in a single session. The saved image should always reflect the last write that completed, not a half-finished one.

Today, once the loader is running, the state machine only ever moves between LoaderIdle and the header, frame and check states. A refused header or frame drops it into LoaderIdle, and so does a completed last block. Nothing brings it back to State::Sync. m_zeros also keeps counting forever, so a StartRequest is accepted whenever the zeros seen across all history reach syncAfter, not the zeros since the current sync began. The save path writes m_memory whenever the last block is written and again at finish() if anything at all was written. So a later write stopped partway would overwrite the image file with mixed memory.

I want a single restart() that returns to Sync, clears m_pending and m_block, and forgets that sync was answered. For that last part I add m_synced, set when a zero is actually answered, and StartRequest checks it instead of the running m_zeros. Starting a new loader must clear m_loader too. A refused header, a failed frame, a refused check and a completed final block all call restart(). For the "line went quiet" case, the timing belongs to the line simulation, not the personality. So Personality gains quietLimit() and lineQuiet(), and the SimRadio loop tracks the last traffic time and fires lineQuiet once per quiet spell. FirmwareRadio picks 2 seconds. That is long enough to cover the host pausing between loader and image, and short compared with a technician starting another write. waitUntilQuiet lets tests wait for that point.

The image to save becomes m_completeImage, snapshotted when the last block lands. finish() then keys on it rather than m_written. A failed save at that moment is left for finish() to report. Tests should run two complete writes back to back, including one after a refusal and one after a quiet gap. They should check that a StartRequest without fresh zeros is ignored after a restart. They should also confirm that an aborted write leaves the saved file as the previous complete image.